There is no way to reload the shared country list from the country file an installation provides. The code cannot locate that file, and a damaged or partial file must never leave the list half-replaced. Callers need a way to find the file, reload the list from it, and learn when that fails.

Today the shared list comes from CountryList(), a static filled on first use. LoadCountryList fills a given list from a file and returns false when the read is incomplete. Nothing picks the file. The reload must read into a local list and assign it to CountryList() only on success, so a bad file leaves the old countries in place. A missing file or empty name is a normal case and gives false. An incomplete read raises an Exception naming the file and the number of countries read. Any exception LoadCountryList throws itself passes through untouched.

The file is "kelcountry.xml" in the folder from InstalledXMLDir(5), which ends in a backslash, else InstalledDataFile. The existence check goes through LocalFilePath. InstallKeyPath and InstalledXMLDir leave the path-macro module for the install module, probably with ProgramFolder. The paths header includes KelInstall.h so current callers still build. Tests should cover: a missing file returns false with the list unchanged; a truncated file throws and keeps the list; a good file replaces it; and XMLDir wins over the data folder.